Undo currently costs in proportion to the size of the picture, not the size of the edit. Every edit stores a complete copy of the bitmap, and every undo decodes a whole copy and replaces the picture. On large pictures this makes each stroke and each undo slower and more memory-hungry than the change itself justifies. Undo should stay single-step and behave exactly as it does now. The difference is that keeping and restoring history should cost roughly what the edit touched, and an undo should repaint only the area that differs.

Right now TakeUndoSnapshot fills FUndoCurrent with Picture().SaveToBmp(), which is a full BMP byte stream. It does this once when FUndoState is 0, and again on every call, that first one included, after shifting the old current into FUndoPrevious. Btn_Undo_1Click parses FUndoPrevious back with a fresh platform::Bitmap via LoadFromBmp and hands the whole image to SetPicture. So each edit encodes the full picture and each undo decodes it and replaces the whole picture. That is a needless cost that grows with the size of the picture.

I want a snapshot type that shares the surface's pixels and keeps only the tiles drawn over since it was taken. The bitmap can then restore from it and report the changed rectangle. The image repaints just that rectangle, or does a full PictureChanged when the size differs. I'm putting the restore on TImage rather than rebuilding a bitmap in the form, because only the image knows whether the size changed and what to repaint. The two history fields in the form header become platform::Snapshot. ResetUndo, FormCreate and FormDestroy clear them with empty values instead of QByteArray.

The tests compared the byte streams and called isEmpty, so they move to ToImage() and IsEmpty(). After the first edit, current and previous must still show the same picture, and Clear must leave both empty. Switching to PointMap mode must keep the snapshot content it had. The error-box test can no longer feed "not a bitmap". An empty snapshot stands in for it, and restoring an empty snapshot should probably throw so that test still passes. This needs a check in the bitmap's restore code.